Long CMS pages that stack many native floors build every floor's subviews up front, even floors far below what is on screen, so such pages are slow to show. Floors should build their content only when they near the visible part of the page. The tile-grid floor is awkward here: its height depends on how many tiles it has and is known today only after the tiles are built. The page still needs each floor's correct height and position before that content exists, and updates to an unbuilt floor must keep its height right.

Today the PXComponent189View constructor creates the white container, adds it and calls setComponentDict. That calls the base and then configView, which lays out one tile per item and only then sets the frame to (0, 0, kFloorWidth, bottom). The height therefore exists only as a by-product of building. The base class now lets a page defer a floor's content, so this floor needs a height it can compute from the dictionary alone. Every tile's place comes from tileFrame(index): four per row, rows 120 apart, tiles 110 high. So I can add floorHeight(count), the bottom of tileFrame(count - 1), or 0 with no items. That should match configView's final bottom as long as configView makes a tile for every item. I still need to check its loop for skipped items.

The constructor sets that frame and ends with finishConstruction(). The container creation moves into buildContent(), which then calls configView. setComponentDict recomputes the height every time, so a new item count on an unbuilt floor still resizes it and the stack stays correct, but it calls configView only once the content is loaded. configView currently resets the origin to (0, 0). Once the page places floors itself, a later update would throw this floor back to the top, so it has to keep frame().topLeft(). The other floors are converted the same way, each sizing itself in the constructor and calling configView only when loaded.

A test should pin down that the height before loading equals the height after loading, for example 230 for five items and 0 for none. It should also check that setComponentDict on an unloaded floor changes its height without building subviews, and that the origin survives a reconfiguration.